Several benchmark programs compare our code against the sqlite3 command-line shell, and each keeps its own copy of the same scaffolding: starting the shell, feeding it the journal and sync settings (and in some of them, loading the log extension), turning on the timer, parsing the "Run Time" lines, and taking a median. The copies have already drifted in how they load the extension and report errors. I want one shared way to drive the shell and compute medians, so that every benchmark measures the shell under identical conditions and a fix lands everywhere at once.

In this benchmark, shellRuns builds a script that starts with a hand-written prologue: it loads ZZ_LOG_EXTENSION with sqlite3_extension_init, because the log's triggers call functions the program defines. It then sets journal_mode=DELETE and synchronous=FULL, sends output to /dev/null, turns on .timer, and runs a warm-up SELECT on sqlite_master. After that come the timed statements. The function starts sqlite3 through QProcess, writes the script, waits, throws if the exit code is non-zero, and collects every "Run Time: real" value in milliseconds. The file also defines a local median that sorts the vector and takes the element at size/2. Several sibling benchmarks have near-identical code.

The copies are not identical, and that is the real problem. The closing benchmark never loads the extension and treats any stderr output as failure. The journal benchmark and the log benchmark only check the exit code. The reconcile benchmark measures wall time around the whole process and prepends its own shellSettings string. So the "shell" column does not mean exactly the same thing from one bench to the next. I will move the process handling, the prologue and the median into one shared header. Each bench then supplies only its own statements: statementTimes for per-statement timings, wallTime for whole-script timing, plus a shared median.

I could instead leave each bench alone and just copy the strictest error check into all of them. That would keep the duplication, though, and the next change would drift again. I could also make the prologue a parameter. But the point is that every bench runs the shell under the same settings, so the helper owns the prologue and callers pass plain SQL. In this file that means the script starts directly with the warm-up SELECT. The .load line and the PRAGMAs come out, on the assumption that the shared helper emits them. I need to confirm the helper loads the extension, because this bench's triggers need it. The closing bench would then load it too, which should be harmless but is worth checking.

Counting is the delicate part. The check expects exactly 1 + runs * 11 timings: the warm-up, then 1 listing, 5 for the save and 5 for the delete in each run. That only holds if .timer is switched on after the .load and the PRAGMAs, so the helper must keep that order or every index shifts. Because the caller no longer sees the raw output, the mismatch error can no longer quote the first 400 characters. It will report how many statement times came back instead. That is less diagnostic, but the helper's own failure path should still carry the shell's stderr.

The median keeps its current behaviour, the upper of the two middle elements for even sizes and 0 when empty, so the reported numbers stay comparable with earlier runs. The three report calls in main switch to BenchShell::median. The QProcess and QRegularExpression includes go away. Algorithm stays, since other code here may still use it. The same edits apply to the closing, log and reconcile benches. Reconcile's wall-time path must still include the settings it used to prepend.

For a test, I would run statementTimes on a small database with a known number of statements and check that it returns exactly that many non-negative times, with no extra entries from the prologue. A script that uses one of the log's functions should succeed, which shows the extension is loaded. A deliberately broken statement should raise an AppError. For median, I would check the odd, even and empty cases.